The slab transposition test only runs with one or two workers on ordinary threads. The reader can now hand slab work to a helper that runs only when a core is idle, so the helper may not run at all. When that happens, the reading thread has to finish the work itself, in row bands. None of this is checked today. The test should cover both helper kinds, grids whose rows split into uneven bands, and a read that ends partway through a slab. In every case the array and the sum must still match the slow transposition.

The test builds a table of grid shapes, plane counts, divisors and value counts. For each row it makes a `record_order_slabs` with one or two workers, feeds it pieces from a synthetic file, and compares the result with a plain transposition. The constructor is about to take a helper priority as well. For either priority, the slab hand-off changes: `next_piece` no longer just waits on the task but reclaims the slab that is away, and `plane_runs::move` now takes a row range [first_row, last_row) so the work can be split into bands. Because a spare-priority thread may never be scheduled, the caller takes the remaining bands itself before it waits. That path is new and is exactly what this test must exercise.

I keep the one-worker and two-worker normal cases and add a two-worker case at spare priority. I iterate over (workers, priority) pairs and add " spare" to the label so a failure names the mode. The existing rows, made of small grids and negative zeros, probably never produce more than one band. So I add a 40x3x7 grid with K 3, whose rows fall into three bands with a short last one. This pins the clamp on `last_row` at the end of the range. I also add a 33x2x9 grid that keeps every plane, with K 4, divisor 2.5 and only 300 values given out of 594, so the statement ends inside a slab. That checks that the destructor's reclaim of a slab still away leaves a correct partial result.

I am not asserting which thread did which band. I only assert that the result matches for every mode, since the scheduling is not deterministic.